A single failing channel can wreck a whole folder receive. If anything throws while a channel is received (out of memory, a thread that cannot start, an observer that throws), the exception leaves the worker. When it happens on a fetch-ahead thread, the process terminates. Otherwise the walk stops partway and the folder's "receive running" flag stays set, so no timer ever starts another folder walk. The same applies to the single-channel worker. Such a failure should count as that channel's failure: failed image, a reason through OnChannelDone, and the walk continuing with the next channel.

Today CFolderWalk::ReceiveSubtree calls BindChannel and then ReceiveChannelInline for each leaf with nothing around them. ReceiveChannelInline may start a std::thread whose lambda assigns FetchChannel's result straight into the Pending slot. CompleteOldest pops the oldest slot, posts the status text, joins the fetcher or fetches inline, and calls FinishInlineReceive. None of these steps catches anything except the std::system_error of a thread that cannot start. ReceiveFolderWorker sets the running flag, runs the walk, and clears the flag as its last statement.

That leaves three ways to fail. First, an exception inside the fetcher lambda calls std::terminate, because a thread function must not let one escape. Second, an exception on the walking thread unwinds out of CompleteOldest while the popped Pending, and probably the rest of m_window, still holds joinable threads. Destroying a joinable std::thread also terminates. Third, even when unwinding survives, SetFolderReceiveRunning(false) is never reached, so the tree believes a folder walk is still running. ReceiveChannelWorker has the same hole for a single channel.

I don't want one try around the whole walk. That would turn one bad channel into an aborted folder, and the contract I'm writing down says an exception is the failure of the channel it happened in. So I catch per channel. In ReceiveSubtree the catch surrounds binding and the inline receive of the leaf. In CompleteOldest it surrounds everything after the pop. Its handler first joins the fetcher if it is still joinable, then fails the channel. That join matters most: a throwing OnStatusText happens before the join, and without it the slot's destructor would terminate. Inside the fetch thread I cannot report, because reports should come in walk order and from the walking thread. So the lambda catches, turns the exception into text right there, and keeps it in a new failure string on Pending. CompleteOldest reads it after the join and reports it in order. I keep a string rather than an exception_ptr because the text is all the report needs and it is produced while the exception is live. Because the description is never empty, an empty string can safely mean "no failure".

The failing path needs two shared helpers beside FetchChannel. DescribeCurrentException is called inside a catch and gives a distinct message for bad_alloc, for std::exception with what(), and for anything else. FailChannelAfterException sets image 4, fills feedId if the node is still known, and reports. It is noexcept and swallows its own errors, because it runs inside handlers and the worker must still end. ReceiveChannelWorker's body moves into a function that it wraps in the same catch. The running flag moves into a small RAII guard that is armed only when setsRunningFlag is true. That way the walk's constructor, Finish, or the status-text call can't leave it raised.

Some edges need care. The existing path where std::thread's constructor throws system_error still falls back to fetching on the walking thread, and now that inline fetch is covered by the catch too. A fetched-ahead slot that reports failure returns before FinishInlineReceive, so nothing half-fetched gets merged. When the fetch ran ahead, I record that before joining, so a slot that fetched ahead is never fetched a second time. When stopping, the skipped fetch behaves as before.

Tests should check several things. A FetchChannel that throws on a fetch-ahead thread doesn't terminate. That channel gets image 4 and an error, while the channels after it are still received, and reports stay in walk order. A throwing observer during the status text doesn't crash and fails only that channel. The running flag is false after a walk that throws. A bad_alloc gives the out-of-memory message. The single-channel worker returns 0 and reports failure when it throws.